The device properties dialog shows only a few fixed facts about a device, plus the user's comment and the "known" mark. It says nothing about the device's past: when the device was first seen on the network, or what has recently happened to it. Users also cannot ask from this dialog to be told when a particular device goes offline. The dialog should show a device's first-seen time and its latest events, newest first, and offer an offline-watch mark. Like the other marks, that mark should be written back only when the user confirms with OK.

Today TfmProperties holds three facts about the device, the name rows that SetNames reveals when they are non-empty, the comment editor and cbKnownDevice. Callers fill the dialog and write back only on OK. The history layer already knows a device's first-seen time and its events, and probably an events window and a first-seen column in the device manager are being added alongside this. The dialog is the natural place to show one device's slice of that history. I add a small TDeviceHistory struct with an optional first-seen TDateTime and a list of TEventRow, so callers can hand over what they have in one go, and a SetHistory entry point that also takes the MAC delimiter, because events carry MACs and the user picks their separator.

The first-seen row goes into the same grid as the name rows. Like them, it stays hidden, as does a new "Latest events" group box, until SetHistory is called. Dialogs opened without history therefore look as they do now. FirstSeen is optional because a device may have no recorded first sighting, and the value label has to show something sensible in that case. When history is present, the dialog needs more room, so SetHistory enlarges the design size. The watch checkbox sits with cbKnownDevice because both are user-owned marks committed on OK.

The text is built in a private showHistory that reads the stored copy, not inline in SetHistory. The reason is that dates and event descriptions depend on the language, so RetranslateUi has to be overridden to rebuild them after a language change. Callers must be updated to pass history, to load and save cbWatch, and to show the watch mark. Tests should check that the history widgets are hidden without SetHistory, that the missing-first-seen case renders, that the MAC separator is applied, and that the text follows a language switch.